If the program is told to end while an import from a sheet is running (for example because its last window closes), the import's wait box keeps coming back. Every modal run returns at once after that, the box is shown again, and the GUI thread spins until the import ends. The import's turns never end, so the program hangs. What is wanted: the wait box is shown once and not again, the import still finishes and adds its devices, no result box appears, no modal is left up, and the "ending" state does not outlive the event loop.

Once QCoreApplication::quit() has been called, every nested event loop and modal exec returns immediately. The import's wait reacts to that return by showing its box again, and that return comes right away too. The result is a busy loop on the GUI thread. The import's turns are driven from that same thread, so they never get to finish and the loop never exits. The fix has to let the wait notice that the program is ending and then stop re-entering modal runs.

A shared notion of "the program is ending" fits better than a check local to the import. The helper that drives 7-Zip runs has the same problem on the GUI thread, so I want one place to ask. That means an SFAppQuitting() query backed by SFNoteAppQuitting(). The flag clears itself on aboutToQuit, because a later event loop is no longer told to end and must behave normally again. Where exactly the flag gets set when quit is requested still needs a look. The test only calls QCoreApplication::quit(), so something has to pick that up. QCoreApplication::closingDown() does not help here: it comes too late, and it does not cover the window between quit and the main loop returning.

Once the program is ending, the wait should stop showing its box and let the import's turns run through to the end on the GUI thread. The import should still report its count, and the box at the end should be skipped. One edge case is a quit that arrives before the box was ever shown. Another is that the flag must not stick after exec returns, or a later test or loop would skip its dialogs.

The test sets up one device already in the list and a sheet with two initialized rows. From a zero-delay timer it calls quit and then ImportFrom. An event filter on the application counts Show events on QDialogs. A spinning GUI thread cannot be interrupted from inside gtest, so a watchdog thread waits up to 60 seconds on a condition variable. If the GUI thread never hands control back, the watchdog prints why and calls _Exit(1), so the suite fails with a clear message instead of hanging.

After exec returns, the test checks five things. ImportFrom returned 2. Exactly one dialog was shown. No active modal widget is left. The list holds 3 items. SFAppQuitting() is false again. It needs QDialog, the threading headers and SFQtProcess.h for the query.